When an account is refused for a journal line, the only message is "This account can't be debited" or "can't be credited". That message is the same for a total account that has sub-accounts and for a number the chart does not contain. The user cannot tell what is wrong. The refusal should name the account and give the reason: either it is a total account and a sub-account must be chosen, or it is not in the chart.

Today the refusal text is fixed and depends only on the side. setMvtAttribute logs the debit or credit sentence after acceptsAccount fails. onDebitOrCredit and onSide log a "refused" string held in the velSides table. None of these paths asks the chart why the number failed. I plan one helper that takes the side and the number and asks frame->chartPlace. For an absent number it returns a message naming it as not in the chart. For a total account it returns a message telling the user to choose a sub-account. For any other case it falls back to the old side-specific sentence. All three call sites will use it, which makes the "refused" field in velSides unnecessary. The chart's top node arrives with an empty number, so an empty number must skip the lookup and fall back to the generic text.

In the tests, the journal fixtures need world.frame.totals set to {"60"} so that 60 is recognised as a total account. The expectations then change. The total-account message is the same on either side. "521" gets the not-in-chart message. "6011 " with a trailing space counts as absent and keeps the space when the number is echoed. The GUI cases for groups 4 and 5 expect the total-account text.